Memory traces and memory math ignore the sweep plan. A memory stored on one plan is read by GetMem and combined by AppMemMath on another plan, point by point, so a 51-point memory gets read at a 21-point plan's frequencies as if they matched. A trace left over from another plan can also be stored as memory. A RESTORE of a step made on another plan is accepted too.

On another plan, GetMem should answer "Error", memory math "No Memory", and such a RESTORE "Error", with the trace left unchanged. Back on the memory's own plan, the memory should serve again.

Separately, after memory math, "GD" and "TD" still report the trace as it was before the step: a division by itself shows phase 0 beside the old group delay. They should report the result instead.

Today `SaveToMem` copies the corrected trace into `mem[p].Mem` with no check of where that trace's points came from. `RemoteGetMem` computes the frequency from the current plan and reads `Mem[Pnt - 1]` regardless of which plan filled it. `RemoteMemMath` only guards RESTORE with `BackupValid`, then combines `d[i]` with `t.Mem[i]` for the plan's point count. It also deliberately leaves the group-delay and time-domain tables alone. The cause is simple: point k means a frequency only relative to a plan, and neither the memory, the backup nor the trace records which plan that is.

I'll lean on the plan record the header is gaining. Each corrected trace gets a per-trace origin, `traceOrigin`, queried through `TraceOnPlan`. Each memory gets its own `origin`, set to `TraceOrigin::Of(m.Plan)` when stored. The memory's origin starts as Defaults, so the zeros before any store remain readable on any plan, which preserves present behaviour for a fresh instrument. I'll replace `BackupValid` with an optional `backupPlan`, because comparing it to `TracePlanOf(m.Plan)` covers both cases in one check. An empty backup never equals the plan, and a backup from another plan doesn't either. Comparing the full TracePlan rather than just the grid matters: in CW mode the time per point labels the points too.

The order of checks in the math branch matters. A trace not on this plan gets "Error", since it's the trace that is wrong. A memory that isn't readable on this plan gets "No Memory". SaveToMem refuses a trace off-plan, so a TwoPlans trace is never stored. After either math or RESTORE, the trace holds this plan's points, so its origin is set to the current plan. I'll also call `MarkTablesStale()`, so "GD" and "TD" are recomputed from the result. That reverses the old intent stated in the comment and in the existing test, so that test has to be rewritten. Elsewhere, the measurement has to maintain `traceOrigin`, and autoref and SetSysZo need their own plan and staleness handling; those sit in other files.

Tests should pin down several things. GetMem, memory math and RESTORE on a different plan give "Error", "No Memory" and "Error" respectively, with the trace unchanged. A trace of another plan is not stored. Back on the original plan the memory works again. After a division by itself, GD reads 0, and after RESTORE it reads 5e-9 again, also where it was read before the step.